A stream's body filters always run the module's fixed kernel tables, whatever sample rate the signal is played at. At other rates the body resonances land in the wrong place. Streams should filter with bodies designed for the rate they play at, in true or fixed tuning. That choice should survive pickling.

Right now BodyFilter::process always calls kernelForType(type) on its state. So the filter only knows the module's tables, and a Channels stream has nowhere to say what rate it runs at. The tuned designs exist as TunedBodies, built for a rate and a tuning. I want each filter to hold a pointer to one. That way the coefficients are designed once per stream and shared by every channel, instead of each filter copying them. When the pointer is null, the filter falls back to kernelForType, so code that never sets a tuning behaves as it does now.

The pointer doesn't own anything. Channels owns the TunedBodies through a unique_ptr and points each filter at it when it opens the filters. It has to do the same in fromState, because filters rebuilt from a pickle otherwise come back with a null pointer. The pickled state now carries the rate and the tuning, so its tuple length changes from 2 to 4. The binding rejects any tuning other than true or fixed. A test should check three things: a round-trip through pickle keeps the rate, the tuning and the output; an invalid tuning raises an error; and at a table's own rate the output matches the untuned kernels.